Replace All is slow on large documents. Once it passes the selection, it handles the remaining rows one by one on a single thread, and all the fresh memory for a million changed rows is faulted in on that one thread. Replacing across a large text should use every core.

The result must not change: the same rows, count and end position as today. Stopping must still work. A stopped run should keep the rows it has already replaced and leave every later row exactly as it was, so that the document stays consistent.

Today `replaceAll` copies the rows before the selection and then handles the selection row. After that it walks every later row in one loop. Each row is built in `built` and pushed through `RowsOut out`, and `monitor.step(double(r))` is checked on each iteration so the run can stop. All of that happens on one thread. For a text with a very large number of rows this is CPU bound, and the allocation of every new row is serial too.

Rows are only independent under certain conditions. If the normalised replacement contains a newline, `RowsOut` has to split rows, so output indices no longer follow input indices. If the finder can match a break (`findsBreak()`), a hit can span rows. So I compute `splitting` once and set `rowsApart` when neither case holds. Only then may the rest be handed off. I keep the selection handling sequential, because it is the awkward part and is small. I also hand off only when at least `2 * kRowsPerPiece` rows remain, since a single piece gains nothing from threads. The handoff happens inside the existing loop, right after the per-row stop check. At that point I move `out.end()` and `out.take()` into `result`. The shift `r - result.rows.size()` maps input row r to its output slot, which covers selections that merged rows.

The piece pass sizes `result.rows` for everything and writes straight into its data. Rows without a hit are assigned from the source, so they stay shared. Rows with hits are built in a per-worker buffer and then copied out at exact size, so a large text's new rows do not carry spare capacity. Each worker allocates its own rows, which spreads the page faults. A `TextFinder` holds a scratch row, so each worker gets its own copy, and likewise its own buffer. Results go into a per-piece `PieceHits`, which avoids shared counters. Afterwards I sum the counts and take the end from the last piece that found anything. I still need to check that `common::forPieces` passes a worker index below `workerCount()` and that it drives the monitor with the given row offset.

Stopping is the subtle part. I track the furthest piece end with an atomic maximum in `reached`. This relies on `forPieces` handing pieces out in order and finishing every piece it begins, so every row before that end is done. After the pass, rows from `reached` onward are filled from the originals. A stopped result is therefore replaced rows followed by untouched rows, and `result.stopped` is set from what `forPieces` returns. I need to confirm that ordering guarantee in the parallel helper.

Several edge cases stay on the old path: replacements that split rows, finders that match breaks, short tails, and a stop before the handoff. Each row with hits reuses its worker's buffer through `resize(0)`. The end position records the built length just after the last replacement, before the row's tail is appended, which matches the sequential path.

The test needs enough rows for several pieces, and a selection over three rows so that the shift is non-zero. It should compare each row against `QString::replace`, run caselessly. For a stop partway through, it should check that the remaining rows equal the source rows shifted by two, that `end` sits after the last replacement, and that `count` matches the number of markers minus the one inserted for the selection.